Today the only way to check that a ply's elastic constants give a usable stiffness is to hand over a whole strided block of plies and a first-to-last index range. Callers that already hold one ply's nine constants on their own, such as the delamination check working on the plies on either side of an interface, have to rebuild a section-wide view just to run the check. They should be able to validate a single ply's constants directly, with the same refusal messages and the same ply and section numbers in them as the range check gives today.

At present ply_stiffnesses_fit loops k from first to last. For each k it finds that ply's nine constants at plyelastic plus 9·(k−1). It first refuses a ply whose E1, E2, nu12 or G12 (e[0], e[1], e[3], e[6]) is not finite, reporting the offending value. Then it builds the off-axis plane-stress stiffness at angle 0 and refuses the ply as singular if any of the nine entries is not finite. A zero stiffness is allowed on purpose; only a division by zero counts. The whole per-ply body sits inside the loop, so the only entry point wants an array and a 1-based range.

The delamination code is moving to per-ply InterfacePly values that carry the elastic constants as a PlyElastic. It will flatten those into a nine-value vector, so the natural thing is a single-ply check taking the constants pointer, the ply number k and the section number. I'll pull the loop body out into ply_stiffness_fits(e, k, section) and leave ply_stiffnesses_fit as a thin loop that calls it and stops at the first refusal. That keeps the section-FG caller and any others working without change. Keeping k and section as parameters matters because refuse_ply quotes them, and the delamination caller can pass layer and layer + 1 to keep its messages as they were. I could instead build a fake one-ply block and call the range function, but that is exactly the awkwardness I'm removing.

Nothing about the acceptance rule changes: the finiteness test, the angle-0 stiffness and the message texts all stay the same. A test should check that a non-finite G12 is refused with its value, that a singular nu12 is refused with the "Check E1, E2, nu12, G12." hint, that a zero-stiffness ply passes, and that the range form still stops at the first bad ply and reports its index.